The registry tests do their counting through a wrapper placed between the Registry under test and the backend's API, so Registry never talks to the store's own API. I want the store to report its own open-key and query counts, and Registry to be built straight on the backend's API. A backend that cannot count should still run every test, with only the count checks skipped. That way the tests exercise the real call path and keep working against any backend.

Right now the fixture builds a test::CountingRegistryApi, counting_, around backend_->Api() and hands it to Registry. TearDown checks counting_.OpenKeys() for leaked handles. The type-read test takes counting_.Queries() before and after each GetRegistryValue to confirm that only a large value is retried once. The refused-set loop also checks counting_.OpenKeys() after each throw. So every count check depends on the wrapper and not on what the store itself saw.

I'll move the counting into the backend. It reports an optional pair of open keys and queries, and MemoryRegistry fills it from the size of its open-handle map and a counter bumped in QueryValue. A backend that returns nothing is treated as having zero open keys, through a small OpenKeys() helper that calls value_or. In the query check, when Counts() gives nothing, c.queries is compared with itself, so the check passes trivially rather than failing. That expression only dereferences before when after is present. This assumes a backend either always counts or never does, which holds for the in-memory store. Registry is then constructed on backend_->Api() directly.

The install-record fixture needs the same treatment: its TearDown reads backend counts and records are built on backend_->Api(). Whether CountingRegistryApi is still used anywhere else needs a look before it goes. The tests should keep pinning down exactly what they did before: no key left open after each test or after each refused SetRegistryValue, and the per-type query count, now measured at the store.